The software sprite drawer has two gaps. Every sprite is blended in plain alpha mode, so the renderer's blend modes (MVBlend) do nothing for sprites. Untinted rows are also blended only four pixels at a time, even on processors that have AVX2. Sprites should follow the current blend mode, and AVX2 machines should draw them faster while producing exactly the same pixels as today.

Today SoftBand carries the frame, its size, the band's rows and the column scratch space, but nothing about blending. The Soft renderer now keeps a `mode`, and `spritePixel` takes a mode and passes it to `blendModeAt`. So the band has to carry `mode` too, and each band drawn on a worker thread needs to be given the mode of the command. I still need to check that every place that builds a SoftBand sets it. The white fast path (copy if opaque, skip if clear) is only right in MV_BLEND_MODE_ALPHA, and the comment in the header should say so.

For speed I want `untintedRow` to do eight pixels per step with `untinted8`, using the same rounding as `untinted4`. I'd rather not make AVX2 a compile-wide requirement. Instead I'll build the drawer a second time in its own translation unit (soft_sprites_avx2.cpp), declare `softSpriteDrawAvx2` under MORVEN_HAVE_AVX2_SPRITES, pick that version at run time when the processor has AVX2, and let tests turn it off with `softSpritesUseAvx2`. The choice must be made before any drawing starts, because the threads read it. The test draws the same seeded scenes both ways and checks that the frames match pixel for pixel, skipping when there is no AVX2.